The hot-key handling for desktop clipping still lives on the main form. The form offers RegisterHotKey, UnregisterHotKey and hotKey(), while the clipping object already owns the route, the portal session and the options note. Because of this split, reloading a document, opening the options dialog and the tests all go through the form even though the clipping object decides what registering actually does. The main form should stop carrying this. Registering and withdrawing the hot key should belong only to the desktop clipping object, so the form gets thinner and the responsibility sits in one place.

Today callers withdraw the hot key through the form's UnregisterHotKey, then re-arm it through the form's RegisterHotKey. These callers are document reload, the options dialog in TOptionCommands::RunOptions, and several tests. Tests that check the X11 grab go through form.hotKey(). Meanwhile TDesktopClipping already knows the route (portal or not), owns the portal binding and supplies OptionsNote. The form is a pass-through to something the clipping object already understands. I want the form's hot-key methods gone and every caller addressing TDesktopClipping::of(form) directly.

The alternative would be to keep thin forwarders on the form. That keeps the coupling alive and leaves two entry points for the same action, so I'm dropping them. The clipping object takes over three things. First, it needs its own destructor that calls UnregisterHotKey, so the grab or the portal session is released when it goes away. Second, it needs an accessor for the X11 key, which the desktop tests can call as x11HotKey(). Third, it needs an installer, InstallDesktopClipping, which creates the object once and registers right away with the key from the current settings. ClipMimeData is moving off the form as well, so clip() calls it through TItemCommands::of, and the rename-on-new call in reload goes the same way.

One edge case: TDesktopClipping::of can return null. RunOptions already guards the note call with an if, but the register and unregister calls right after it dereference without checking. The reload path does the same. That is fine only if the installer always runs before either path can be reached, and I still need to confirm that ordering in the form's setup.

In this test file, every form->UnregisterHotKey and form->RegisterHotKey becomes a call on TDesktopClipping::of(*form). The tests themselves stay as they are. The withdrawn-key test still expects no new item, still expects no new desktop request for the same key (calls stays at 2), and still expects the old session to be closed when a new key is bound. The refusal test still expects exactly one box more than its starting count. The offscreen case still expects no box. The tests should keep pinning exactly these behaviours through the new owner.